When F5 runs, the caller can't tell whether a WAV file was actually picked or the dialog was cancelled or ignored. The live-input feature needs to know this: choosing a file should make the file the source, while cancelling should leave the chosen input alone.

WavSelector::select currently returns nothing. It returns early when dialogBusy is already set, stops the transport, asks chooseFile for a path, and adopts the path if one came back. The shell's CmdSelectWav handler therefore cannot tell a cancel apart from a real choice. The new test expects a cancelled F5 to leave "silent" as the chosen input, and a chosen file to drop the input so that the file plays at its own format. I make select return bool: false for the busy case and for an empty answer, true after adopt. That is a choice, not a success. adopt's own result is not folded in, because any chosen file still ends the input, even an unreadable one.

I could have the caller check wavIsOpen afterwards instead. That would mix up "chose an unreadable file" with "cancelled", so returning the value directly is cleaner. The header declaration and its comment change to match. The CmdSelectWav handler, probably in the shell or audio part, has to use the result to unchoose the live input. A test should pin down that cancelling keeps the input chosen and stopped, and that choosing a file clears it.